Menu screens assume every element they create gets added, but the screen's entity table can refuse a new entry when it is full. When that happens, the slot screen's row backgrounds and its slot border get styled through a reference to an entity that was never registered. Building a screen should instead skip the styling of any refused element and carry on.

Today AddScreenElement creates a CEntity, sets its renderer and position, calls screen.AddEntity, ignores the result, and hands back a reference. In the slot screen, AddRows colours each row background 0.2 grey through that reference, and BuildSlotScreen hides "slotborder" the same way. If AddEntity fails, that work lands on an entity the screen does not track. The movies, controls, dial, gamma and stats builders do the same thing. I need a look at whether the refused entity is freed or leaks, since that is not clear here.

I'll make AddScreenElement return a pointer that is null when AddEntity returns false, and document that in the header. Each caller then guards its styling call. Pre-checking whether the table has room at every call site would duplicate logic and could race with other additions, so I'm not doing that. RegisterElement and SetUpElement still run for the name either way, which I'll leave as it is for now. A test should fill the table, build the slot screen, and check that it finishes without styling a refused row or the border.